The load tests only check loading for some inputs. Nothing shows that a drum loop loads the same way in every format the instrument reads (wav, aiff, flac, ogg, mp3, opus). Each format should give the same sample rate, a tempo of 120 BPM, 4 bars and a downbeat at the start. Without this, a decoder that adds padding or drifts in length could shift tempo detection unnoticed.

The existing LoadTest fixture already has the helpers I need: scratch files, writeAudio with a FileKind, makeDrumLoop, load, and the resulting session fields for bpm, bars, downbeat and sampleRate. Each format would otherwise need its own copy-pasted test. So I'll use a gtest value-parameterised suite over FileKind that inherits from LoadTest, and name each instance from extensionOf with the leading dot dropped, so a failure reads as "flac" or "mp3" rather than an index. Other files probably need extensionOf and writeAudio to cover every kind, and ogg, mp3 and opus writing may need encoder support. That still needs a look.

Opus carries a fixed 48 kHz rate, so I render and expect 48000 for it and 44100 for the rest. The loaded sampleRate should match exactly. The lossy codecs add priming delay and smear transients. So I allow the tempo a 0.01 BPM tolerance and let the downbeat sit up to 3 ms from zero instead of demanding sample zero. That 3 ms bound is what catches a decoder that fails to trim encoder padding. Bars must come out as exactly 4.